The playlist's list and its File menu take their colours from the skin through a hidden, process-wide cache that is checked on every row painted. I want those colours to belong to the playlist window and to follow exactly the skin bitmap last painted on its frame, so the list and menu always agree with the frame.

Right now `FormPLS::Colours()` and the File menu's `aboutToShow` handler both call `SkinPalette::For(PLEdit->Picture())`. `For` keeps a single static `SkinPalette` keyed on the image's `cacheKey()`. Painting asks on every row, so each row fetches the picture and compares keys. The only link between the palette and the skin is that one global slot and whatever `cacheKey` happens to do. I would rather store the sampled colours on `PlaylistFace` and fill them in `mdlSkin::PaintPlaylistFrame`. That is where the PLEdit bitmap is actually read to paint the frame, so list, menu and frame all come from the same image at the same moment. Keeping `For` but making it per-instance would still mean checking a key on every row, so I am dropping `For` entirely.

`PlaylistFace` needs the SkinPalette include and a new member. `Colours()` and the menu handler then just return that member. One edge case: before the first frame paint, the member holds a default-constructed palette. I still need to check that the default constructor gives sensible colours. A test should pin down that after painting with a given pledit, `Colours()` equals `SkinPalette::From` of that image, and that it changes after a different skin is painted.